On the report list, the first-use guide shown over an empty first load vanishes as soon as the server's first reply brings rows. This happens before the user has a chance to read it. The guide should stay on screen over those first rows, just as it already stays over a list the server could not fill. It should go away only when the user taps it. That tap should only dismiss the guide and must not navigate anywhere.

Today the list drops its guide the moment the first reply fills the model. The test TheGuideGivesWayToTheServersRows encodes that: once the rows reach 20 it expects guideBg() to be null. So a new user opening the report list sees the guide flash and disappear, which defeats its purpose. The guide already survives a failed reply, so the inconsistency is only in the success path. Probably the fix is to stop tearing the guide down when rows arrive and let the existing tap-to-dismiss path be the only way out. The other option would be a timer or a delay, but that would still take the guide away without the user acting, and it would make the test timing-dependent.

The test becomes TheGuideStaysOverTheFirstRowsUntilATap. After the rows arrive and pending events are pumped, it asserts guideBg() is still there and visible, and it saves a screenshot of that state. It then clicks the navigation at (160, 300) and pumps again. After that it expects guideBg() gone, expects no widget named "guideBg" left in the window, and expects the navigation's top view controller to still be the list. That last check pins down that the tap did not fall through to a row and push a detail screen. I need to check that the guide's widget really swallows that click rather than passing it to the table underneath.